The printer set-up dialog has no test that runs it end to end, so its behaviour can drift unnoticed. It should open from the stored set-up record, not from unsaved changes made in memory. It should preselect the configured printer by matching its exact network path against the printer list. Picking a fixed paper size should fill in the dimensions and lock the size fields, while free size unlocks them. The output kind should show only the items that apply to it. Pressing OK should store a record that the next start-up loads unchanged.

The existing preview tests cover loading and saving the printer set-up record and the remembered dialog size, but nothing drives the set-up dialog itself through zmlibPrintSet_dialogOpen. That dialog ties several pieces together: the printer list read from the file named by _HOST_PRINTERS, the record returned by setup::record(), and the user preference file. A regression in any one of them would only show up by hand. I want a single scenario that goes through the dialog the way a user would and then checks what reaches disk.

To drive the dialog I need the simulated modal hook and item setters, so the test pulls in the sim dialogs header. It then uses sim::setModalHandler to intercept the dialog with id 20006 and sim::userSetItem to change items. Any other modal that might appear simply returns OK. That keeps the test independent of confirmations I don't care about here.

The printer file mixes a local port entry with two server and share entries. The stored printer is the UNC path made from the server \\printsrv and the share Office. The interesting edge is that two entries share a server, so matching on the server alone, or on a loose prefix, would pick the wrong line. I therefore assert that the combobox shows "Office" when the dialog opens. After the user chooses "Plotter A3", the stored path must be the one built from that entry's share, A3-Plot, and not its display name.

For paper, I select code 10 and read the record's paperWidth while the dialog is still open. I expect 297, and I expect the width field (item 2) to be disabled, because a coded size should not be hand-editable. Switching back to code 0 must enable both width and height (items 2 and 3). Saving at code 0 also pins down that a free size keeps the last dimensions rather than resetting them, which is why paperWidth is still 297 after reload.

For output kind, value 6 should hide the file field (item 20) and the printer combobox, and show the system items: text 30 and pushbutton 34. Value 4, which I expect to be the plain text kind, should hide both the file and system groups. I record visibility into a small struct inside the handler and assert outside it. That way a failure reports cleanly instead of inside a callback.

Two more points belong in the same test. First, I set copies to 7 in memory after saving and before opening. The dialog must start from the stored record, so after OK the reloaded copies must be 1, presumably the stored default. Second, after the dialog returns ACTIONBUTTON_OK I wipe the in-memory record and call setup::load. The printer path, paperCode 0, paperWidth 297, outputKind ZMLIB_PRINT_TEXT and copies then all have to come back from the file. If the dialog's OK path doesn't yet save the record, or the preselection compares display names instead of full paths, the code behind zmlibPrintSet_dialogOpen needs to change to match. I still need to check that code.